Module resource lookup ignores the module handle it is given. The PNG and JPEG resource loaders take a module, but the lookup always searches the module the code itself lives in. Callers need images looked up in the module they actually pass, with null standing for the executable.

Today the Windows FindModuleResource takes only a type, an id and output pointers. It always resolves the module through ThisModule().handle, which is why the file pulls in platform/Module.h. RasterLoadPngResource and RasterLoadJpegResource accept a module argument but ignore it, and a comment says resources live in this one. So a caller asking about another module silently gets this module's images. I'll make the handle the first parameter and pass it straight to FindResourceA and LoadResource. That drops the Module.h include. Null then means the executable, which is the usual Windows meaning for a null HMODULE. Keeping ThisModule as a fallback would hide the mistake, so I'm not doing that.

Every caller changes too: the two raster loaders forward their module, and the existing tests pass nullptr. The non-Windows backend presumably needs the same signature, which still needs a look. A test should show that a resource is found through ThisModule().handle and through null, but not through another library's base, and that RasterLoadPngResource then returns null.